When the standalone app quits, whether from a normal quit request or a termination signal, preset saves that could not be written yet (for example because another program holds the library's lock) are lost silently. They should instead be written, or kept for the next start. On a normal quit the user should be told which ones were kept and where.

Right now `systemRequestedQuit` just calls `quit()`. The signal handler drains its pipe and then calls the same function. Preset edits that the editor still holds in memory, waiting for the lock, vanish with the process. The window now has `keepPresetsThenQuit`. It writes the edits or journals them beside the library, shows a box when some stay unwritten, and quits when that box closes. So `systemRequestedQuit` should route through it whenever `mainWindow` exists, and fall back to a bare `quit()` otherwise.

A signal is different. Nobody may be at the screen, so a box that waits for OK could hang the shutdown. For that path I am adding `quitOnSignal`, which passes `askNothing = true`: the journal is written, nothing is retried or shown, and quit runs at once. A repeated normal quit while the box is up, with presets still unwritten, is absorbed by `quitPending`. The tests should pin two things: quit runs only after the box closes, and the kept presets reach the library on the next start.